The looping soundtrack trusts the frame count in an MP3's Info/Xing frame. When that count is damaged, the music either loops a tiny piece of its start or restarts half-way through. The pass length should come from the audio data itself, with encoder delay and padding still trimmed exactly. The soundtrack also needs to start sample-exactly at any position in the endlessly repeated music. An absurdly large file should be refused with its own error code and message, before any of it is read. The tests should pin all three behaviours down.

Today `decode_step` gives the decoder the whole file each time it asks for input. When the previous step did not yield a frame, it first restarts the stream with `decoder_restart(&decoder)`. A pass ends on any result other than `DECODE_OK`, and `pass_was_silent` looks only at that and at `pass_bytes`. The file is read into memory whole and handed over whole on every pass. Nothing I can see caps its size. Nothing lets a caller start anywhere but the first sample, either.

The failure I want to pin comes from trusting the info frame's frame count to decide where a pass ends. A count that is too small makes a short loop of the start. A count that is roughly half the real one restarts the music in the middle. The soundtrack will feed the decoder in pieces and treat a pass as ended only when the decoder fails or asks for more after the whole file has been fed or its stream has ended. With that, the data decides the length. Delay and padding must still be trimmed as for the intact file, so the seam stays gapless. Feeding in pieces also stops the decoder holding a second copy of the file, and a separate real-time test will count large allocations at open to check that.

For the tests I need a helper that damages a real encoding. It finds "Info" or "Xing" within the first 200 bytes and overwrites the four bytes 8 past the tag with a big-endian count. If neither tag is there it records a failure rather than silently testing an intact file. The length test encodes 441000 samples, about 384 frames by the comment. It checks the announced counts 3, 190 and 384, so too small, about half, and correct. For each it expects the pass length to be 441000 sample frames. It then pulls 230 chunks of 8192 bytes, which is past the 1,764,000 bytes of one pass, and compares the result byte for byte with the repeated reference decode.

The seek test uses a 22050-sample track, intact and with a count of 2. It seeks to positions inside the first pass, to both edges of the seam (22049 and 22050), and into a later pass. The expected stream is the reference from `frame % 22050` onwards followed by whole repeats. Since the restart can begin a pass at a chosen sample frame and report the byte offset to feed from, I could seek there instead of decoding from the start and discarding. For the damaged file the trimming then has to be the soundtrack's own work, which is exactly what this test exposes.

For the size limit I will not write a real oversized file. A sparse file truncated to the limit plus one takes no disk space, and the check has to refuse it from its size alone. That needs `truncate` from `<unistd.h>`, and the file is removed afterwards. It slots into the existing refused-files test, which also confirms that a refused open leaves nothing behind.

The new error code needs its own message naming the file, so I add it to the messages test, which checks that every line is distinct. The fuzzer's list of known codes has to accept the new code too. The fuzzer will also exercise seeking, checking that a seek either keeps the queue invariants or leaves the soundtrack closed. Beyond these, the error-message table and the public header still need a look to make sure they agree with the tests.